The simulated installation has no model of a PC's Bluetooth radio or the devices within its range. It also has no way to plug an Ardel 2015 controller's own USB port into the PC. Testers need both to exercise the "Pristupovy system v.2" paths without hardware. They should be able to describe both in an installation file and reach them from vesk-sim.

Today the Installation in this header holds units, their firmware, a few fault flags and an optional clock start. Nothing in it says which radios the PC can hear or which controllers are cabled to the PC. The loader, the demo text, the adapter list and vesk-sim's new ardel2015 adapter all need one place to look for this. So I give Installation a BluetoothAir member for the radio and its peers, plus a list of Ardel2015Controller pointers for USB-attached controllers. The pointers are non-owning, since the firmware objects live in the installation, and vesk-sim aliases its shared_ptr to the installation. A forward declaration of Ardel2015Controller is enough here, while BluetoothAir needs its full include because it is held by value.

Edge cases: a controller with UsbPort=1 whose Bus=0 is still USB-reachable. Duplicate Bluetooth addresses must be rejected when loading. Tests should cover that the demo puts exactly one controller on USB, that its peer points back at it, and that vesk-sim refuses ardel2015 when no controller has UsbPort=1.